The command-line tool already knows the rgg2d and rgg3d families, but today they cannot be tuned from the command line. No option sets their connection radius, -periodic is rejected for anything but the mesh, and the help text does not say that the seed also places their points. Users need to choose a radius (a decimal above 0 and at most 1), or get a sensible default, and need to ask for a torus. The help text must describe all of this.

The option table in this file lists every flag with its argument name, whether it takes a value, and its help text. parse_command_line dispatches on the Option enum to reader functions that fill the settings. Right now there is no radius option at all. The help text for -periodic talks only about the mesh's axes, and -seed is described as seeding the random weights alone. I'll add a kRadius enumerator, a "-radius R" row, and a switch case that calls read_radius. read_radius takes the value, stores the radius, or records the first refusal message, so bad values are reported at the same point as the other option errors instead of during parsing. For the default I'll state the formula that default_rgg_radius uses, 0.55 times (ln N / N) raised to 1/2 or 1/3.

The help rows must match what request_failure enforces. rgg2d and rgg3d accept -periodic as all (the torus) or none, but not a per-axis list. -stencil is still mesh-only, and -radius is refused for any family that is not rgg. The -seed row should say it also places the rgg points. Tests should cover these cases: -radius given to a non-rgg family is refused; 0 and values above 1 are refused; 1 and a small decimal such as 0.01 are accepted; "-periodic 1,0" with rgg2d is refused; "-periodic all" with rgg is accepted; and the help output lists -radius.